Adding files with disk spanning turned on writes nothing today. The add stops with a "spanning not supported" error. Users who ask for a multi-volume set (for example with a maximum volume size) should get one that other tools such as 7z can read. Freshening or updating an existing set should rewrite it, and if writing the new volumes fails, the only complete copy should not be lost.

Right now PrepareAdd sees the spanning request, ends library use and throws the SpanningNotSupported error, so RunAdd never runs a command. The library's zip command can only write a single archive. So I plan to let it write into a private temporary archive and then split that archive across volumes afterwards. The worker header gets PrepareSpanAdd, FinishSpanAdd and KeepCompleteCopy, plus FSpanTempName to carry the temporary name from PrepareAdd into RunAdd. It also gets SpanAddChangesSet, which is true for freshen or update. In that case the existing set has to be joined into the temporary archive first through ReadSpan. A non-writable archive on an optical drive must fail early, and a self-extractor name has to be mapped to its .zip set name.

There are several edge cases. When no files are done, only the temporary file is deleted. Any exception must also remove it, which is why RunAdd ends with a cleanup. A .exe target reports that SFX is not supported. If writing an existing set fails partway, the old volumes may be half overwritten, so the joined copy is kept and the user is told where it is. Tests should check the volume sizes, that the directory is read back from the set, that the temp folder is left empty, that 7z accepts the set, and that an update rewrites the set.